Some source lines in the summary printing, the JSON file-name parsing and the rename step run past the project's line-length limit. Rewrap them to fit, so the files match the rest of the codebase and formatting checks pass cleanly. Behaviour must stay exactly the same.

In PrintExtras the count_if call that tallies NFO actions sits on one long line with the lambda opened at its end. Its content is fine, but the line is wider than the others. The cleanest fix is to break after the assignment and indent the whole count_if call with its lambda beneath it. The predicate stays the same, still matching reports whose nfo is set and whose action equals the current one, so the counts and the text printed to out do not change.

This is a formatting pass across files, so the same rewrapping probably belongs in the hex-escape check in FileNameFromJson and in the title handling in RenameAndDescribe. Whether anything else is over the limit still needs a look. No new test is needed. The existing tests for the summary output, JSON name decoding and renaming should pass unchanged, and that is the thing to confirm.